The till windows wire their buttons to handlers by looking each button up by its object-name string after creating it. A mistyped or renamed name fails quietly and leaves a dead button. Buttons should be connected straight to the widget that was just made, so this wiring cannot drift.

In the staff performance window, create_controls builds "图形按钮15" with make_till_button and throws away the returned button. A separate on_click(this, "图形按钮15", ...) call then finds it again by name and attaches print_salary_sheet. The name appears twice, and nothing checks that the two copies agree. The same pattern runs across the other windows and the keypad helper, so I am moving all of them together. Once that is done, the on_click include is no longer needed here.

make_till_button already returns the QPushButton, so I wrap the call in connect(..., &QPushButton::clicked, this, ...) and keep the lambda unchanged. A single button needs nothing more. The windows where a plain button sits under a picture button can use connect_clicks for the pair. A test should click "图形按钮15" and check that print_salary_sheet runs exactly once, and that the window still has a child button with that name.